The Qt port's sources and tests do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Short switch cases are laid out differently from file to file. Trailing comments are aligned unevenly, and stray blank lines sit before closing braces. I want the whole Qt layer, including the test files, brought to the project's standard clang-format style. The goal is that a formatter run changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

Right now the prompt tests have lines that do not fit the column limit the rest of the code appears to follow. One is the one-line lambda passed to ModalScript in promptEnterAtOnceAcceptsZero. Others are the Escape script in escapeDeclinesAndThirdAddsKitKindTwo and the second mouseClick on kThirdButton, which carries its "stays marked" comment at the end of the line. There is also an empty line just before the class's closing brace. The same kinds of drift show up elsewhere. Press and Local in the test helpers are single-line bodies. The CFileMap constructor puts its initializer on the signature line. The BuiltDialog member comments are misaligned. MakeControl spreads its trivial cases over two lines each.

I would rather run clang-format over the files than hand-edit them one by one. Hand fixes would fall out of step again. The formatter's output is deterministic, so a later run is a no-op. Where a wrapped line ends in a trailing comment, the formatter keeps the comment attached to the last argument line. That is acceptable, because the comment still belongs to the same statement. The reverse also happens where the limit allows it: AskKitId's signature and the ToPixels call get joined onto one line, and the MakeControl cases collapse to one line each. That looks like a short-case-labels setting in the style configuration, which I still need to confirm.

Nothing semantic should move. The lambdas keep the same bodies in the same order, and `(void)d;` still follows the key click. Test coverage stays the same. The checks to pin down are that the existing suite still passes unchanged and that a second formatter run produces no further edits.